The study base class still manages its global-variable name and type strings with its own strdup/free calls, and allocates its name and type tables with plain array new. Other framework classes (composer, actions, reward workers) are moving to one shared way of copying, releasing and allocating. Because of this split, a string copied in one place and released in another could end up with mismatched allocators, and out-of-memory failures are reported differently, or not at all, depending on the class. Bring BaseStudyClass in line so that its ownership and failure behaviour match the rest of the framework.

Today the two-argument constructor zero-allocates GVNames and GVTypes with new char*[NumGVs](). SetGVInfo frees the old entries and stores CopyOrNull copies, which are strdup results or null. The destructor frees each entry and then runs delete[] on both tables. If strdup fails, its null result is stored without any report, and a failed array new throws instead of going through the project's memory-error reporting. The header comment describes this as "strdup copies released with free". Meanwhile the composer, actions and reward workers are switching to the shared helpers in base/Allocate.h and base/OwnedString.h.

I'll use AllocateZeroedArray for the two tables and CopyOwnedString / ReleaseOwnedString for each entry. The destructor keeps delete[] on the tables, and the composer does the same with its zeroed arrays, so the two should pair. I'll still confirm that in Allocate.h. I won't keep a local copy helper, because the point is a single allocator pair per kind of object. CopyOrNull then has no callers here and goes away. The type-rule and ValueFits helpers in the same anonymous namespace are separate, and I need to check whether they are still used before deciding whether to keep them.

The key edge case is null. The invariant says an entry may be null, either never set or set from a null name or type. The composer and action callers map null to "" before calling CopyOwnedString, which suggests it may not accept null. So I need to confirm that CopyOwnedString(nullptr) gives nullptr and that ReleaseOwnedString(nullptr) is a no-op, since the destructor releases every slot, including unset ones. The header comments on GVNames and GVTypes need to describe owned copies instead of strdup. Tests should check that a fresh study has null entries, that repeated SetGVInfo calls replace values without leaking, that null arguments stay null, and that destruction is clean when NumGVs is zero.